Morvanta looks for the guardian and Xray next to its own executable, in Contents/MacOS. In a macOS app bundle they belong in Contents/Resources instead: the build places the guardian there, and that is where users should drop their Xray binary. The programs should be found among the running bundle's resources and still be validated each time they are resolved, so a binary that is missing or altered never starts.

Right now the default constructor of XraySidecarSupervisor takes its resolvers from a private resolverFor helper. That helper calls ownProgramDirectory, which takes the parent of runningExecutable, then appends the program name and runs validateBinary on the result itself. This searches Contents/MacOS. That is the wrong place once the guardian ships under Resources. A helper already computes the Resources path: mainBundleResource builds it inline. I'll split that out into mainBundleResourcesDirectory, returning an optional, and have mainBundleResource build on it so the two can't drift apart.

I'll replace the anonymous helper with a public static, bundledProgram, that takes an optional resources directory and a name. The constructor stays wired to the live bundle, and a test can pass a temporary Contents/Resources. The returned lambda owns a copy of the name as a std::string rather than holding a string_view. With no directory it throws xrayUnavailable. It re-runs validateBinary on every call, so later permission changes are caught. The header comments also need to say Resources instead of "beside the executable".

The test should check four things. The guardian resolves once it is copied in. Xray is unavailable until it is added, then resolves. A 0777 mode makes it unavailable again. A nullopt directory fails.